The bounded JSON reader currently sits under the base library in the ShareCode namespace. Yet the orvan account service and local store, the online service config, the voup updater and the Bilibili cache importer all depend on it. Those callers should get the same hostile-input protection from the platform layer, where the regular-file reader already lives, without pulling in ShareCode.

Today ShareCode::ParseJsonSafely, ShareCode::ReadJsonFileSafely and the ShareCode::kJsonMaxBytes / kJsonMaxDepth limits are declared in base/json/safe_json.h. The implementation already leans on platform/regular_file.h. Callers far from ShareCode reach into that namespace just to parse a config file or a manifest. The natural home is beside platform::ReadRegularFile. So I am moving the header and source to platform/safe_json.h and renaming the namespace to platform. Behaviour, limits and signatures stay the same. I'm not leaving a forwarding header or a using-declaration in ShareCode, because that would keep the old dependency alive.

Every include and qualified name needs updating. That covers the local store, service config, account service, update package, bili parser and registry store. The registry store passes {kJsonMaxDepth, kMaxStoreBytes} unqualified, so it must become platform::kJsonMaxDepth. CJsonCppReader::Parse lives in ShareCode, so its call now needs explicit platform:: qualification. The build files probably still need a look for the moved source. In this test file, the JsonReaders test only needs the new include and the platform:: names for ParseJsonSafely and kJsonMaxBytes. Its expectations stay as they are: valid text parses as itself, and deep or oversized input reads as malformed.